The notes tests check that 3 а's note is shown after another program's unreported writes, but not in one hard timing: an asynchronous write (io_submit), which the system never reports, that begins late in a unit of coarse file times and stands still in the middle of the table past the moment its stamp would settle. No look can tell that a write is under way, as on file systems other than ext4 and XFS. Once such a write ends, the next look-up must show the new note. While it stands, look-ups must give only the old note or the new one.

Today the file's tests cover reports lost to a full queue, tables on network file systems, tables on local disks without a watch, stores through a shared mapping and asynchronous writes. None of them holds a write across the point where the stamp's unit settles. The write helper can already stand a pwrite() or an io_submit() for a chosen pause once about half the bytes are copied. The file's times are set when the write begins, and the later bytes arrive only after the pause.

The risk is this. The file system records the change time as the start of a coarse unit, and the tables probably treat a stamp as settled once that whole unit lies two seconds before a look-up. If a write begins near the end of a unit and is still standing after that two-second point, a look-up can accept the stamp as final while the bytes are still changing. When the write ends, the stamp stays the same, so a reader that trusts it would keep showing "AAAA". The test must make this happen. In the one-second case the write begins 0.9 s into a second and stands 1.2 s, ending past 2.1 s. In the two-second case it begins 1.9 s into the unit and stands 1 s, ending past 2.9 s. I put both in a table of cases and run each under a SCOPED_TRACE that names the unit, the offset and the pause.

To place the start, I wait for a fresh unit and then sleep the offset minus 10 ms, so the write's own start-up does not push it past its intended moment. QThread::msleep needs its header. I use the same guards the file probably already uses: writes under way stay unseen, and file times are made coarse. If the system refuses userfaultfd or io_submit here, refused() says why and the test skips instead of failing.

While the write is running, I look up the note every 100 ms. Each result must be "AAAA" or "BBBB" and never a torn value. After waitEnded(), I assert that the file holds exactly the new bytes, then check that the next look-up gives "BBBB". That final check is the point of the test.

The test uses the helper's asynchronous mode through its enum, which I am renaming from Through with AsynchronousWrite to How with Asynchronous. That is shorter and reads better at call sites. Its other users change with it: the episode runner's standing case and the probe in systemPaths. The helper's header comment also gets reworded so the asynchronous form sits next to pwrite() instead of appearing as an afterthought. The top comment of this test file gets a clause for the new case.